The setup page header, its implementation, the base class and the setup page tests are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializer lists put their commas at the ends of lines. Short switch cases and one-line function bodies sit on one line. Braces for classes go on their own line. This noise makes every review harder and clutters diffs with whitespace. The wanted outcome is that these files follow one consistent style that a formatter can reproduce, with no change in behaviour.

The header declares the message kinds as an anonymous int enum. It declares the run modes RUN_SETUP through RUN_AUTO, the free function message1, and the CSetupPage class with its ButtonBits enum and its message member. Each of these is laid out by hand. message1 and message wrap their parameters aligned under the opening parenthesis. The button bits are packed two per line in shown/disabled pairs. The message-kind enum is spread over several lines. The run-mode comments are padded with extra spaces to line up. Some of this matches how the other files handle the same constructs, and a formatter would rewrite it anyway.

The root cause is that no single style is applied. The fix is to choose the layout a formatter produces and apply it across the files that change together. That means attached class braces and continuation lines indented by one level instead of aligned. Initializer lists get leading commas, each on its own line. Each enumerator goes on its own line unless the whole enum fits on one line, as the MSG_ enum does. Case labels are split from their return statements. One-line function bodies are expanded. Includes are sorted, so QDomDocument moves ahead of QtTest.

I could hand-edit only the worst spots instead. That would leave the files drifting again and would not give contributors something to run. Reformatting the header and its companions in one pass keeps the style reproducible. A pure whitespace pass is also easy to review: nothing semantic should move.

The edge cases are the places where reformatting could change meaning or readability. Enumerator values and names must stay exactly as they are. MSG_ERROR is 0 through MSG_PLAIN at 4, RUN_SETUP is 0 through RUN_AUTO at 4, and the button bits run from 0x1 to 0x20000. The trailing comments on RUN_SETUP, RUN_AUTO_ASKED and RUN_AUTO must stay attached to their enumerators. The default arguments on message1 and message must survive, with buttons defaulting to QMessageBox::Ok and defaultButton to QMessageBox::NoButton. The definition of message1 carries no defaults, and its parameter list has to keep matching the declaration. In the switch statements every case must keep its return value, including the default branches.

The other files go along with this one so that the style is uniform: the implementation with consolePrefix, boxIcon and the activate functions, the base class constructor and the proxy and screen code, and the setup page test. The test data rows only rewrap their streaming chains. The multi-line string literal in the "all six" row must still concatenate to the same XML. Comments stay put. No declarations are added or dropped.

Because nothing behavioural changes, the existing tests are the check. The buttons table pins each button to its shown and disabled bits, and readTaskButtons pins how page XML maps to the button word. Both should still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the style is stable.